When the data logger fails to get memory or test-point names, the box always says the reply did not come. Often a reply did come but was garbled or out of the meter's form. The box should tell which of the two happened, and when a reply was garbled it should say why, so users do not chase a link that is fine.

At present ReceiveNames collects failures into notCome from logger.failedMemory and logger.failedTP, using only DlMemoryNotCome and DlTPNotCome. It then hands them to LogIfTold, and falls back to DlCommError. So a reply that arrived but was malformed reads as if nothing arrived. Other places are moving to the same idea: the script version check and the quick sweep header ask again for a reply in the meter's form and then report the fault. The logger side probably needs to record the fault text in a failedWhy field; I still need to check that it does.

I'll treat a non-empty failedWhy as the sign that the reply was garbled. In that case I use the new DlMemoryGarbled and DlTPGarbled texts, which take the number plus the reason. An empty failedWhy keeps the old "not come" wording. One flag covers both entries, so failedWhy probably has to be cleared when a new read starts. Each message language needs the two new texts. A test should check both wordings, one with a reason and one without.